The shell window's smoke test never exercises sign-in. The page is never shown to keep answering other commands while a login call waits on the backend. A slow sign-in that blocked every other command would therefore go unnoticed. I want the smoke test to run against a local development backend whose login endpoint succeeds only after a delay. The test should prove three things: login still succeeds and returns a string, a command made during the wait is answered, and that answer arrives before login finishes. This guards the responsiveness of the window during sign-in.

Right now the smoke test removes the screenshot directory and runs the client under Xvfb with only the user environment and QUILD_SELF_TEST set. It then reads the JSON the page writes out and checks results such as unknown-command errors, bad arguments, ACL denials and unavailable plug-ins. None of these results involves the network. Login has a backend dependency, so it is the command whose handling could stall the page, and it has no coverage. The page script now calls login without awaiting it, awaits get_setup_completed in the meantime, and records whether login was still pending. The native test has to provide a backend that makes that wait long enough to observe.

For this I use DevBackendProcess, which I include through dev_backend_process.hpp. Its url() is passed to the client as QUILD_BACKEND_URL. To make the backend slow I arm it through its /__control endpoint. The body sets path /api/auth/login, mode "pass" and delayMs 3000. I could instead set a delay with a flag or environment variable when the backend starts. Arming it per route over HTTP keeps the delay to this one test and leaves other users of the backend unaffected. It does add a libcurl dependency to this test file, which probably needs checking in the build's link settings.

The helper arm_backend does a plain libcurl POST. It sets CURLOPT_NOSIGNAL because tests may run threaded, and a 60-second timeout so a stuck backend cannot hang the test. A no-op write callback discards the response body. It reads the response code only when curl_easy_perform returns CURLE_OK, so a failed transfer leaves the status at 0 and fails the assertion. That failure message includes the body so it is clear which arming failed. Because ASSERT_EQ sits inside a void helper, it only returns from the helper, and the test would go on to run the client. That is acceptable here, since the recorded failure still marks the test failed.

There are edge cases. If the page ran the commands one after another, whileSigningIn would still succeed, but signInPendingMeanwhile would be false. That flag is the real assertion. Three seconds leaves a wide margin over the time get_setup_completed takes to answer. The page replaces a successful login value with its typeof, so the test never depends on the token's content, only on its being a string.

The test should check three things. login must equal ok true with value "string". whileSigningIn must equal ok true with value false, since setup is not completed in this environment, matching what the earlier result check expects. signInPendingMeanwhile must be true. The existing checks stay as they are.